The configuration data module has grown into one large class. It holds the dataset setup and also the financial rules, the commission rules and the logic that transfers orders between the ERP and the configuration database. This makes the class hard to read, change and test, and the commission-related queries it owns sit among the unrelated setup queries. Financial rules, commission rules and order transfer should each live in their own focused component. The module should keep only the wiring and shared state. Behaviour seen by users must stay the same.

Today TDMConfig constructs and registers a long table of TVZQuery members. Each entry has a name, a database (VZDtERP or VZDtConfig) and a flag. Queries() returns the full list, and that list presumably drives opening, closing and error handling elsewhere. The commission queries VZQPedCom and VZQEPedCom are in that table and in that list, both bound to VZDtERP. That tells me the module itself runs the commission lookups. The financial and transfer logic lives in the same class, probably as methods that use the shared connections, transactions and an envio cache, FCacheEnvio.

I want to pull three responsibilities out into their own classes: financial rules, commission rules and order transfer. Each gets only the collaborators it needs. The financial rules need the module, both databases and the cache. The commission rules need the module, the ERP database and the cache. Transfer needs both databases and both transactions (VZTransactionERP and VZTransactionConfig), the cache, and VZQCfgPedAbertos, which tracks open orders. It also needs the other two rule objects, because transferring an order applies financial and commission logic. Transfer takes many dependencies, so I group them in a small TBases struct rather than a long positional constructor. That keeps the call readable and makes it harder to swap two references of the same type.

One alternative would be to keep the logic inside TDMConfig and just split it across more source files. That would not give separate units I can build against fakes. Another would be for each extracted class to reach back into TDMConfig for everything it needs. That would rebuild the coupling I am trying to remove. Passing explicit references makes the dependencies visible. The module still owns the objects through unique_ptr, so their lifetime matches the module.

Construction order matters. The rule objects must exist before the transfer object, which holds references to them. All three must exist before DataModuleCreate() runs, in case that setup touches them. So I create them after the query table and the CDS names are set up and before DataModuleCreate(). The members must also be declared in the header in an order that destroys the transfer object first, or the class needs an explicit reset. I need to check the header for this.

VZQPedCom and VZQEPedCom now belong to the commission class. I take them out of the module's registration table and out of Queries(). Anything else that still names them, such as other source files, the header or form-level code, needs a look and must be redirected to the commission component. Queries() probably feeds bulk operations like closing all datasets. The commission class must then close its own queries at the points where the module used to do it. Otherwise a query could stay open across a reconnect.

Tests should check that a transfer run still gives the same orders, prices, financial terms and commission values as before. They should also check that Queries() no longer returns the two commission queries and still returns every other one. A commission calculation exercised through the new class should match the values the module used to produce. Destroying the module after a transfer should also be tested, to catch any dangling reference between the three components.